When a zone or slime body data file is missing or is the wrong kind of file, the game should report it in one plain line, such as "… is missing" or "… is not a body file". It should no longer add detail taken from the library's process-wide "last load refusal" record, which the app should stop depending on.

Today `LoadZones` handles a null `s.zones[0]` by calling `Report` with two arguments: the "is not a zone file" / "is missing" text and `gelsim::LastLoadRefusal().message`. The `TSlime` constructor does the same when `TAdvBody::Load` returns null. It sets `loadProblem_` and also fills `loadReason_` from that record. The record is global state read after the fact, so the app depends on whatever load last refused. I want these cases reported from what the app knows itself, which is the file path and whether `DataFileExists` says the file is there.

Here `LoadZones` calls `Report` with only the message. In `TSlime` only `loadProblem_` is set when the load returns null. The exception path keeps `loadReason_ = e.what()`, because that reason belongs to the failing call. Nothing else in these files probably uses `RecordFile.h`, so both includes can go. I still need to check two things. First, that `Report` has a one-argument form. Second, that an empty `loadReason_` prints no stray parentheses. The data-file test should drop its expectations for the " file (tag '" and ": no such file)" text. It should keep the "could not be read" checks and still check that the game plays on.